When the teacher has a word list open in a spreadsheet or word processor, the check of the lists folder reports the editor's lock file (such as ".~lock.alterati.txt#" or "~$alterati.docx") as a file no exercise reads. This is a false alarm about a temporary file that disappears once the editor closes. Such lock files should be passed over silently.

Today nonLetti walks the folder's entries, sorted by name, and skips only the names in letti. Every other file or folder gets a complaint, possibly with a suggested name from nomeVoluto. A LibreOffice lock file like ".~lock.alterati.txt#" or a Word owner file like "~$alterati.docx" therefore shows up as a fault. It may even be matched by nomeVoluto to a real list name, which would be more confusing. The editor removes these files itself, so the teacher has nothing to fix.

I'll add a small predicate, fileDiBlocco. It matches names that start with ".~lock." and end with '#', or names that start with "~$". The loop will skip these alongside the names in letti. I'm not going to widen the hidden-file filter: the Word pattern isn't hidden, and an ordinary dot-file's handling shouldn't change. The match is by name alone, with no check of whether the entry is a file. A test should check that both lock patterns are skipped, and that a near miss such as ".~lock.x" with no trailing '#' is still reported.